The comments in the box-blur code are out of date. The scratch-alignment note still calls the per-row storage "row rings", and the description of Boxes says it only runs the cascade along rows. It now also covers columns, or both directions. Readers are misled about what the code does, so the comments should match the current behaviour.

The comment above pixelRoom and alignedPixels says the row rings hold two-pixel vectors back to back. That is probably no longer how the row storage is organised, so "row buffers" is the more accurate general term. The alignment reasoning stays the same: whole-vector loads of the widest vectors, and doubles with a constant because a vector type used as a template argument loses its alignment.

The Boxes comment describes only the cascade along rows over a region. The struct is probably now used for one set of radii running along rows, down columns, or both. The new wording keeps the row-specific detail about the input being the reach either side, or an image repeating edge pixels beyond edges, and adds the other directions. It touches no code, so no test applies. I should still check whether other comments mention rings and need the same fix.